When the paired PC stops answering cover requests, the phone's other commands stall too. The page asks for one cover per book it shows. Each of these requests waits on a silent PC and holds one of the program's shared workers. Once there are more pending covers than workers, nothing else gets run: listing folders, refreshing the book list, and so on. Slow or silent network commands to the PC should never be able to starve the rest of the app. Local commands and other PC commands must keep being served while covers hang.

Today dispatch_command sends every command marked Runs::kTask through env.shell->spawn. In the player that spawn posts to the process-wide worker pool. The PC commands pc_find, pc_join, pc_books, pc_cover, pc_sync, pc_tv and pc_tv_state are all kTask. They make HTTP requests that can block until a read timeout runs out. A page full of covers from a PC that accepts connections but never answers queues one blocking task per book. When that count passes the pool's thread count, every worker is stuck in a cover request. A local command like list_dirs, and even pc_books, then sits behind them.

The cause is that network-bound work shares the same limited pool as everything else. Tightening timeouts only shortens the stall; it doesn't remove it. I also don't want to make the shared pool bigger, because any fixed size can be beaten by a page with more books. So network commands get their own executors. I'm adding a new Runs::kNetTask kind. dispatch_command posts those tasks to a dedicated shell::TaskPool, and every other task keeps going through spawn.

I'll use one pool per command name rather than one pool for all network commands. With a single shared network pool, silent covers would still block pc_books and pc_sync, and the test I want would fail. Per-name pools cap the damage to the command that is misbehaving. Covers get 2 threads, because the page requests several at once. Every other command gets 1, since those calls aren't issued in parallel and serialising them is harmless. Between them they stay below the blocking pool's size, as the comment will say.

The pools are created lazily in net_pool, keyed by name in a std::map with std::less<> so I can look up by string_view without allocating. The map is behind a mutex, because dispatch can happen from several threads. It lives in a NoDestructor, so the pools are never torn down at exit, the same way the process-wide pools are treated. Otherwise the destructor could try to join threads stuck in network reads. pc_remove stays kTask because it works on local files only; pc_download and pc_cancel stay kNow. check_update and install_update also touch the network, but they aren't PC commands, so I'm leaving them on kTask for now.

Other pieces have to move with this. The Runs enum needs the new value, and it probably lives in a header I still need to look at. Anything that switches over Runs, such as how run_command or the table tests handle the kind, needs checking so kNetTask is treated like kTask wherever "runs later" matters. The PC command table test has to expect kNetTask on those rows. Along the way the client gets a total request deadline and a too-large answer path, which helps bound how long a silent PC can hold a thread.

The new test should use a shell whose spawn posts to shell::worker_pool(), as the player does. It queues max(2, hardware_concurrency) + 2 silent cover answers and dispatches that many pc_cover calls. It waits until at least one cover request reaches the PC. Then it checks that list_dirs and pc_books both succeed, and that the book title comes back. Finally it releases the PC and waits for every cover reply, so no task is left dangling when the test ends.